When a conformance or end-to-end check needs a sample file that the samples address does not hold, the check is skipped today. A missing sample is really a broken set-up, so the run should fail loudly and name the sample, the address it tried and how to make the samples. Only unreachable or missing files count today; other download errors escape with no context, and they should be reported the same way. Separately, a failing check's traceback points into generated Python with no useful location. It should name the check, the back-end it ran against, and the C++ file and line where the check is defined.

Right now `fetch_sample` builds the URL and calls `urlretrieve`. It catches only `URLError` and `FileNotFoundError` and turns them into `unittest.SkipTest`, with the original error as the cause. The end-to-end helper `fetch` carries its own near-copy of that logic with slightly different wording. So a missing sample shows up as a quiet skip, and the two copies have already drifted apart. I want one place that does the download. It should turn any ordinary Python exception into a `RuntimeError` that names the key, the URL and the `make fixtures` hint, and chain the original error with `raise_from`. I'll split it out as `fetch_url(url, key, dest)` and have both `fetch_sample` and the e2e `fetch` call it. Matching against `PyExc_Exception` rather than a list of types means the other download errors get the same message. Anything that isn't an `Exception`, such as a `KeyboardInterrupt`, still goes straight through.

For the traceback, `check_function` compiles a small `def name(self):` with `return _check(self)` on the next line, under the module's name. A failure therefore points at a fake line 2 of a file that doesn't exist. I'll take a `std::source_location` that defaults to the caller's location, and compile the source with that file name. I'll also pad it with newlines so the `def` lands on the check's own line. The file path from `__FILE__` can be an absolute build path, so I'll cut it down to start at "verification/" when that segment is present, which keeps it readable. The padding is `line - 1` newlines, guarded so that line 0 or 1 doesn't underflow.

A location in the traceback still doesn't say which check or back-end failed, because a single C++ body is usually shared by many back-ends. So I'll wrap `impl` in a `cpp_function` that catches `error_already_set` and adds a note via `add_note`, then rethrows. The note reads "in check Class.method of the X back-end, at file:line". The back-end comes from an explicit argument when one is given. Otherwise it comes from the instance's `inferencer_type` name, if that attribute exists. I check `hasattr(e.value(), "add_note")` first because `add_note` only exists from Python 3.11 on. The class name comes from `type(self)` rather than the qualname, so subclasses that reuse the check are reported under their own name. The method part is the tail of the qualname after its last dot.

Callers need to change as well. `CheckClass::method` has to pass its own `source_location` through, because otherwise every check would report the line inside the header. The e2e `method` helper should build checks through `check_function` instead of `cls.def`, with an overload that takes a back-end name. The header needs `<source_location>`, and the docs there should drop the SkipTest wording. `backend` and `where` are defaulted, so other callers of `check_function` probably still compile, but that needs a look.

Tests should pin down several things. A missing sample raises `RuntimeError` whose `__cause__` is the download error and whose message contains the key and the URL. A non-`Exception` is not wrapped. A failing check's traceback names the C++ file at the defining line. The exception's `__notes__` carries the check, the back-end and the place. With no back-end given and no `inferencer_type`, the note simply leaves out the "of the … back-end" part.